The raw scan can fill its ring from a separate read-ahead thread, with a per-caller choice of whether to read through the page cache or around it. This brings a second thread, a ring padded with extra slots and aligned for direct reads, and a mode field every scan caller must fill in. I want the raw scan to go back to reading synchronously, straight into the caller's ring, always with a sequential-access hint. It must find the same hits and produce the same image hash, so the scan path stays simpler to reason about and test.

Today `raw_scan` calls `read_ahead_start` whenever the observer supplies a ring. It passes the ring and `observer->around`, and only calls `platform::advise_sequential` if no read-ahead comes back. The chunk loop then picks among three paths. `read_ahead_scan` waits on the thread for up to `slice_bytes`, scans the bytes where they already sit in the ring, and releases the slot. `read_into_ring` freads into the ring tail. The third path copies through a private buffer. The first two share `scan_in_ring`, which hashes the bytes, scans them together with the carried bytes before them, commits them to the ring and tells the observer.

The ring carries the thread's needs. `scan_ring_init` takes an `ahead` count, so `slots` is capacity plus that room. The block gets two alignments of slack so that `data` lands on `platform::direct_read_alignment` past the guard. Every index in tail, append and copy works modulo `slots`, not `capacity`. Once the read-ahead thread is gone, none of this has a reason to exist.

I'll take the thread out rather than keep it behind a mode that defaults to `never`. Keeping it would leave the aligned allocation, the extra slots and the `around` field in every caller, and that is the complexity I want gone. With `read_ahead_scan` removed, `scan_in_ring` has a single caller, so I'll fold its body back into the fread loop of `read_into_ring`. `raw_scan` then calls `advise_sequential` unconditionally and chooses only between reading into the ring and reading into its own buffer.

For the ring, `scan_ring_init` takes only a capacity and allocates `scan_ring_guard` plus capacity bytes, with `data` just past the guard. Since the separate `block` pointer goes, `scan_ring_free` recovers the allocation as `data - scan_ring_guard`. It needs a null check, because a zero-initialised ring that was never set up can still be freed. That case comes up in the tests, where `scan_file` initialises the ring only when `ring_bytes` is nonzero. Tail, append and copy go back to indexing modulo `capacity`. Two existing rules stay as they are: a zero capacity is bumped to one, and the guard copy at the wrap happens only when capacity is at least the guard size. `scan_ring_append` keeps only the last `capacity` bytes when handed more.

Callers must change as well. `ScanObserver` loses its `around` member, so `scan_pass_run` builds its observer from three fields and calls `scan_ring_init` without `read_ahead_room`. The read-ahead module, its constants and the `ReadAround` enum are probably dead after this and should go. Whether the platform layer's direct-read alignment still has other users needs a look before I touch it.

In this test file, `scan_file` builds its observer without the mode. `ReadAheadKeepsEveryHeldByteAndFindsTheSameHits` only exists to exercise the thread. It plants signatures across the ring's wraps and the thread's read boundaries, checks with `HeldCheck` that the oldest held bytes were never overwritten, and compares digests across the three rows. It goes, along with `HeldCheck`, `check_held`, `AheadRow`, and the `<cstring>` include that only `memcmp` there needed. `SameHitsForEveryReadSize` remains. It should keep pinning that ring-backed and buffer-backed scans at every read size find exactly the hits of a plain search, and that the ring's retained tail matches the end of the data. The hash through `raw_scan` should still match a whole-image digest.